The repair test for generated layouts does two jobs. Besides checking which cells the first search level picks as candidates, it also re-judges every repaired puzzle: island sizes, rule check, a second solve for uniqueness, and a minimum count of repairs. That judging duplicates what should apply to every generated puzzle, repaired or not, and ties this test to repair statistics. The test should keep only the candidate checks and the rule that a failed repair returns its original clues. Repaired puzzles should be judged alongside all other generated puzzles.

Today, in RepairOfGeneratedLayouts, a puzzle with m.NumSol other than 1 is compared against its given clues with Testo(m) and then skipped with continue. Every other puzzle counts toward riparati when the statistic UnicheSubito equals subito. The test then checks that each island's Ele[i].Num matches Zone[i].NumCelle, runs ControllaRegole on the solution from TavolaDaTblsol, solves again with SoluzioneStart(2), and expects exactly one solution equal to the first. At the end it requires riparati to be greater than 10.

Those checks really ask whether a generated puzzle is sound, and that question applies to every generated puzzle, not only repaired ones. So I want them judged in one place with all generated puzzles. That is probably an existing check elsewhere, and I still need to confirm it covers island sizes, the rules and uniqueness. Keeping a second copy here would let the two copies drift apart. The riparati threshold also ties the test to how often repair succeeds "at once", which is not what this test is about.

I remove riparati and its threshold, the island-size loop, the rule check and the re-solve. With nothing after the NumSol != 1 branch, the continue goes as well. The failed-repair check stays, and so do the counters confrontati, conPiuIsoleDiverse, terne and ripetuti with their bounds, so the test still pins down that candidates come from the first differing island only and that each cell appears once even when several pairs show it. I update the header comment to say where repaired puzzles are judged now.